The lane closure check spells out each of its seven fields separately: once in the struct of texts, once when the dialog builds its rows with their defaults, and again in the code that reads, rejects and writes the values. Adding or reordering a field means editing every one of those places and keeping them in step by hand. The form should be described once, with its defaults, captions, units and number handling all coming from that description, and with its behaviour unchanged.

Today `ClosureFieldTexts` is a struct with seven named strings. The dialog calls `AddField` seven times, passing each default from `DefaultClosureFieldTexts`. The source file has its own `RejectField`, `ReadNumber` and `ReadLimit`, and `WithLimits` assigns the four limit members one by one. I want a single table of fields over `ClosureSettings`, built with the project's shared field-table machinery. The texts become a plain list in the form's order. The dialog lays its grid out from that table and still adds word wrap, white text, the accessible description and the Enter-to-check connection for each row. `WithLimits` turns the limits into field texts through the same settings-to-text path, so a limit of 0 shows as an empty field. It then copies only the positions of the four limit stems, looked up by name, so the lanes, metres per vehicle and value of time stay as the user typed them. I could keep the struct and add a table beside it, but that only adds one more place to keep in step.

Because the texts are now a list, the guide tests can compare whole lists. That pins the order (lanes, metres per vehicle, queue, wait, long queue, its hours, value of time), the locale separator ("3218,688" against "2414.016"), and that a guide leaves every other field untouched. A new assertion checks that `DefaultClosureFieldTexts('.')` equals `kDefaults`, so the form still opens with a study's defaults.